On a machine without a GPU the browser already draws its web views with Qt Quick's software renderer. Its main process still loads an OpenGL driver anyway, and that means Mesa's software rasteriser and LLVM with it. Nothing in the process draws through OpenGL in that case, so the load only costs tens of MiB of memory and tens of milliseconds at startup. When the software renderer is picked, the browser should stay clear of OpenGL. Whatever setting achieves that must apply to Qt in the browser process alone. The engine's child processes should keep their normal environment. The Xvfb startup test should confirm both.

Right now SceneBackend::choose() runs before the QApplication exists and picks the software scene graph when wantsSoftware() says there is no usable GPU. The startup test checks the log for "scene software" or "scene default", and that is all it checks about the renderer. Qt's xcb plug-in still sets up its GL integration on its own, so the process maps a driver from a /dri/ path plus libLLVM even though no OpenGL context gets used. The benchmark's comment already says the bare window keeps Qt's default of OpenGL through Mesa's software rasteriser. So the browser's software path just needs to stop paying that cost.

The switch that Qt reads is QT_XCB_GL_INTEGRATION=none. If a user has set that variable themselves, choose() leaves it alone. The awkward part is that choose() sets the variable in the process environment, and the engine starts its zygotes from this process afterwards, so they would inherit it. I don't want the engine's processes changing behaviour because of a Qt-only setting. So I add SceneBackend::applicationStarted() and call it right after the QApplication is built in runWindow(). By then the xcb plug-in has already read the variable, and the function takes back only what choose() put there. One alternative would be passing a platform argument to QApplication. Using the environment keeps the choice in one place, next to QT_QUICK_BACKEND, and the user's override still works the same way. The benchmark's "bare, software" kind should also set the variable, so it keeps drawing like the browser.

The test should pin down both sides. In software mode, it reads /proc/<pid>/maps for the browser and requires the file to be non-empty, so a missing /proc can't pass by accident. The maps must contain neither "/dri/" nor "libLLVM". Then it finds the browser's direct children by scanning /proc and parsing each stat file. The parent pid is the second field after the last ')', because the command name itself can contain spaces or parentheses. It requires at least one child, and no child's environ may contain "QT_XCB_GL_INTEGRATION=".

Some edge cases. A child can exit between the directory listing and the reads. In that case procFile returns an empty array, and an empty stat simply doesn't match the parent. When the machine has a GPU, the default path doesn't change, so these checks only run in software mode.